With "Ouvrir automatiquement", the program should reopen the chosen order book at its next start. This fails when the book sits in a folder whose name has characters outside Windows-1252, such as "Zamówienia Łódź". The remembered path must come back exactly, so the book reopens with its orders and no prompt. If the book has since been deleted, the user should see "Le fichier … n'existe pas" with the full, correct path. The form should still keep that path as its main file name, with an empty book.

The "Ouvrir automatiquement" choice stores the current book's path. At the next start the program reads it back and opens it. An existing test already round-trips a name through SettingsFile::ChargeIni into AutoOpenFileName. The Łódź case points to an encoding problem: characters outside Windows-1252 are probably lost when the path is written or read. The reopen then looks for a different file, or reports a garbled name. I still need to check where that happens before I pick the fix. One likely direction is to keep the remembered path in the user's QSettings, since Qt stores it in Unicode. Another is to change how the ini file is encoded, which touches more of the settings code.

If the path goes through QSettings, the tests must not read or write the real user's settings. So in init I point the user-scope native path at the temporary working directory. This keeps each test isolated and keeps developer machines clean. It also needs a look at how the native format behaves on Windows, where it means the registry.

The new data-driven test creates a book inside a Polish-named subfolder, opens and saves it, and turns on auto-open through the 'p','o' menu. It then closes the form and starts again. When the book is kept, nothing may be prompted, MainFileName must equal the path, and the book must show 2 orders. When the book is deleted, the only prompt must be "Le fichier %1 n'existe pas" with the exact path. MainFileName must still be that path, and the book must have 0 orders, so the missing-file case is reported and does not crash.